Output files named on the command line (snapshots, plots, traces, CSVs, sweep folders) are taken as raw strings. They are then resolved or reported inconsistently across commands. Every path the user types should be fixed once, when the command line is read. It should then be written to where it resolves, while messages keep showing it as typed.

The snapshot collector's Request keeps its target as a plain std::string, and its constructor takes time/string pairs. Elsewhere these paths are interpreted late and in different ways. The sweep tool calls fs::absolute on some paths and passes others raw. Pictures get an OutputCheck callback so they can validate paths the way the command line does. I am moving all of this onto a UserPath type that holds both the typed text and the resolved file. The run command's options, PictureAsks and the ini check are switching to it. So the collector has to accept vector<pair<double, UserPath>> and store a UserPath in Request. That makes it match what collectPictures now hands over, since PictureAsks::snapshots carries UserPath.

I keep the rest of Request as it is: time, frame, taken, hud. The collector's implementation then needs a look. It should probably write to the resolved file and print the typed text wherever it names the snapshot. A test should check that a snapshot asked with a relative path lands at the resolved location. It should also check that errors and messages still quote the path as typed.